When a command such as save-firmware, --wroem or --wrobd gets no file name, each reports it in its own way: different headlines, different result codes, and the run may still go on into the usual tail with its reboot. A missing file name should always give "No filename specified." with a usage example, result 5, and end the run at once.

Today SaveAdapterFirmware builds its example, calls ShowUsageHint with "No filename specified." and sets engineering_exit::kUsage. WriteOemObject and WriteObdFields call ShowUsageHint with "Not all parameters for … command specified.", show "=<FILE_NAME>" examples, and set kVarnexRefused. None of them tells the rest of the run that usage lines were shown, so nothing stops the tail from rebooting after a plain usage error. Patching each call site separately would keep the drift going, so I'll declare one helper, EndWithFileNameUsage, next to ShowUsageHint. It takes the command and the example, shows the fixed headline, sets the result to 5 and sets a new endsAtOnce flag in EngineeringValues. The wroem and wrobd examples become " --wroem <FILE_NAME>" and " --wrobd <FILE_NAME>.csv".

The helper's definition and the tail that reboots both still need work: the tail must check endsAtOnce and skip the reboot. I also need to confirm that no caller relies on kVarnexRefused for these cases. Tests should run each of the three commands without a name. Each run should show the same headline with its example and return 5, and no reboot should be attempted.